The export tools code (Blender discovery, probing, the capabilities report, the download page) sits directly in the top-level velmora namespace, and its commands share a generic commands namespace with other features. Each module should live in its own namespace so names stay clear of each other and ownership is obvious.

Today discovery, probing, the chooser, the capabilities report and the download helpers are all declared in velmora. The command wrappers in velmora::commands reuse names like choose_export_blender and reset_export_blender and have to call the free functions with a velmora:: prefix. With everything at the top level, a name in one feature can clash with or silently shadow a name in another. I am moving this code into velmora::export_tools. Its commands go into velmora::export_tools::commands, the model export commands into velmora::model_export::commands, and the app wiring into velmora::app. Each file pulls in the names it needs, such as core::App or platform::PoisonableLock, with explicit using-declarations, though the model export commands keep their using namespace model_export.

The record IO macro now has to name velmora::export_tools::ExportCapabilities. The commands wrappers call export_tools::choose_export_blender by its qualified name, so they no longer refer to themselves. This discovery test stays in velmora and adds using-declarations for every export_tools name it calls (discovery, blender_candidates, the saved-choice helpers, the message texts), so the test bodies stay as they are. The probe test gets the same treatment. The tests should still compile and pass unchanged, and the registration functions probably need a look wherever they are declared and called.